When a folder's path is so long that the host's file-name field has no room for any entry name, the panel says "Cannot read the folder", which wrongly suggests a permissions or I/O problem. The user should instead be told that the path is too long.

Today ListFolder has a single failure state. It sets Unreadable both when the directory prefix (from JoinPath with a separator) has size >= sizeof(FAR_FIND_DATA{}.cFileName) and when os::CountDirectoryEntries fails. The panel cannot tell these two cases apart, so it shows the same error for both. There is also an off-by-one gap. A prefix of exactly room−1 bytes passes the check, yet after the terminator no name of even one character can fit. The folder then lists as empty instead of reporting a problem.

I am adding a PathTooLong state to the ListingState enum and declaring a FolderPathFits predicate in this header. The predicate tests prefix size + 1 < room. ListFolder checks it before counting entries. Putting the test in a public predicate, rather than keeping it inline, lets other code share one definition. The cvs-status reading probably needs it too, but that still needs a look. GetFindData has to handle PathTooLong separately, with a message that names the directory, and it should clear StatesNotRead there just as it does for Unreadable.

Tests should pin down three cases:
- a prefix of room−1 bytes yields PathTooLong with no items;
- a prefix of room−2 bytes is listed;
- a folder that cannot be listed still yields Unreadable.